A C++ coroutine that is dropped while it waits on a future it made itself never gets freed. The coroutine holds the future, and the future's callbacks hold the coroutine, and the garbage collector cannot see this cycle. Such dropped coroutines should be found and collected like Python ones. The probe module needs a coroutine that shows this case so a test can check it.

Today the cpp_coroutine type has no GC support. Nothing tells the collector what a suspended coroutine references. When a coroutine does `co_await factory()`, the temporary sits in the opaque C++ frame. So a cycle of coroutine, awaited future, its callbacks and back to the coroutine stays alive forever once the coroutine is dropped. The fix in the runtime is to make the type GC-aware, to move awaited temporaries into the promise so traverse can visit them, and to make clear destroy the frame. To pin this down, the probe module needs a coroutine that builds its awaitable inside the frame and holds it only while awaiting. The existing probes, wait_then, guarded and chain, don't clearly cover that.

So I add make_wait_on. It is `async def wait_on(factory): return await factory()`. Calling `a[0]()` produces an rvalue py::object, so the new rvalue await_transform overload should take it. A test should start wait_on on an asyncio future-returning factory and drop every reference. It should run gc.collect() and check through a weakref or gc.garbage that the coroutine and the future are gone. It should also check that an awaited wait_on still returns the factory's result.